Scenario files can only give task names, task fnames and the server version as UTF-8 JSON strings. That means a scenario cannot reproduce wire data JSON text cannot carry, such as lone UTF-16 surrogates. Authors need a way to give these fields as raw UTF-16 code units, so such cases can be simulated.

Today `ReadTask` and `ReadServer` pull `name`, `fname` and `version` through `Text`/`RequiredText` and convert them with `toWstr`. A JSON string has to be valid Unicode, so a name holding an unpaired surrogate cannot be written at all. I'll add a `WideText` reader to `FieldReader`. It takes a string as before, converted with `CVLib::strings::toWstr`, or an array of unsigned integers, each at most 0xFFFF, pushed as `wchar_t` one by one. This keeps existing scenarios valid and adds no separate key per field.

Anything else, such as negative numbers, values above 0xFFFF, non-numbers, or an object, fails with one message. `WideText` has no required form, so `ReadTask` has to fail on a missing `name` itself. `fname` falls back to `name` as before. Tests should cover a lone surrogate round-trip, an out-of-range unit, a plain string, and a missing name.